Today the REST session store has no limit on how many sessions it holds. Every request that arrives without a session header creates a new session and a new server-methods instance. Each of those lives for the full session timeout, even when no later request ever names it. A client, or a series of plain requests, can pile up sessions and instances without bound. I want the number of sessions capped in total and per user, with the caps configurable in the settings. A session that is never used again should also end well before the normal timeout.

Right now `SessionStore::Create` always makes a session and inserts it into `sessions_`, and `Reap` expires a session only when it has no leases and `now - last_used >= timeout_`. Nothing else limits the map. Each entry holds a full `TServerMethods1` instance along with its connections. That is why one-shot requests are the cost: each one leaves a session behind for the whole timeout.

I'll add a small caps struct with a total maximum, a per-user maximum and a shorter unused timeout. `SessionStore` takes it as a defaulted constructor argument, so existing callers keep compiling, and the server start code fills it from the settings. When `Create` hits a cap, it evicts the idle session (leases == 0) with the oldest `last_used`. At the per-user cap it picks only among that user's sessions; at the total cap it picks among all of them. If every candidate is in a call, it returns an empty lease rather than blocking or growing past the cap.

The evicted session must be destroyed after the mutex is released, because tearing down its instance closes connections. I'll move it into a local declared before the `lock_guard`. I also move lease construction to after the insert, so the early return does not build a lease. `Acquire` marks a session `named`. `Reap` applies min(timeout, unused timeout) to unnamed sessions, and the wake period has to follow the smaller of the two.

Tests should pin down three things. At a per-user cap of 2, creating a new session evicts the least recently used one, so naming it then gets 403, and the count stays at 2. A session that is never named ends after the short timeout, while one that is named survives it. Create at a cap while every session is leased should give an empty lease; the server's handling of that still needs a look.